The plan checker flags gave_up_feasible whenever the oracle finds a stop chain that completes a trip the planner gave up on. That includes trips the planner abandoned at its stop limit ("max iterations"), where the only chain found needs more stops than a plan may hold. Such findings are not real faults. They keep gave_up_feasible from being enforced in the soundness test, which is what we want to do.

Right now, when the run is routable, Checker asks the oracle for find_chain(request_, 0.0). Any chain it returns produces a gave_up_feasible finding, and the description is whatever chain->describe() prints. The chain is found with a 0.0 argument, probably a reserve, so it may draw the battery close to empty. That lets it complete a long itinerary in fewer charging stops than a plan that keeps the reserve would need. The planner itself stops at kMaxChargePlanIterations and warns "max iterations". So the checker ends up blaming the planner for not producing a plan it could never return.

My fix counts the places in the chain whose charges flag is set. If the response carries the iteration-limit warning and the chain has more charging stops than kMaxChargePlanIterations, I suppress the finding. I am comparing against the planner's own constant rather than a hard-coded number, so the two cannot drift apart. I am adding a separate kIterationLimitWarnings array instead of reusing kGaveUpWarnings, because "incomplete" alone should not excuse anything. A chain that fits within the limit is still reported. So is any chain for a plan that gave up for a different reason. The soundness test can then stop skipping gave_up_feasible and run the oracle on every trip. It still needs to filter out the case the planner leaves, the long itineraries given up at the stop limit. A test should check both sides: a limit-warned plan with an over-long chain produces no finding, and one whose chain fits within the limit is still flagged.